When the server drains slowly after a GOAWAY, the channel stalls: every connection let go while its kept calls are still open holds back a share of the reconnect budget. A server that keeps those calls for seconds therefore blocks new connections for seconds, even though plenty of budget is left. Connections that may still cost should delay nothing while budget remains. Once the budget is spent, pacing must still allow only one attempt per backoff step. The "slow, not failing" refund bookkeeping should go, and the pacing tests should pin down the new rule.

Today `ReconnectPacing::may_attempt(now, pending)` has `pending` default to zero and allows an attempt when `budget_ > pending`, or when the budget is exactly zero, nothing is pending and the step has ended. Each connection that may still cost (let go, answered nothing, kept calls still open) eats one unit of budget for as long as its calls stay open. There is also `refund()`, which hands a unit back when such a connection turns out to have been slow rather than failing. So a draining server that holds a few calls open for seconds can push `pending` up to the remaining budget and freeze reconnects, even though nothing has cost yet.

The rule I want is simpler. While any budget is left, `budget_ > 0` is enough and `pending` is ignored. Once the budget is spent, the step's attempt goes only if `pending == 0` and the step has ended. That keeps one attempt per step, because the step's own attempt, if let go with calls open, holds back the next one until its fate is known. The price is that a server can see more than `kUnansweredBudget` connections before any cost lands: those let go with kept calls are charged later, if at all. The header comment must say so in place of the old "one more for each connection refunded" wording. With the refund gone, I also drop the channel's settled and refund bookkeeping there. It was the only user.

I make `pending` a required parameter instead of keeping the default. A default of zero silently means "nothing pending", and under the new rule that is the permissive case once the budget is spent. Each caller should say what it knows. So every test call gains an explicit `0`, including the `may_attempt_at` helper and the loop in the test where a server answers nothing. That test's counts should hold unchanged, since with no pending connections the rule reduces to the old one.

In the test where an answer refills the budget, the hard-coded five costs become `kUnansweredBudget` costs followed by two more. That still reaches the step of 2.56 s that the comment names, without tying the count to today's budget. The rest of that test stands as it is. An answer refills the budget to `kUnansweredBudget`, an attempt may start at once, and spending the budget again restarts at the first step.

The refund test goes, since `refund()` no longer exists. The old share test also goes: it expected `may_attempt(t0, 3)` to be false with a full budget, which is exactly the stall I am removing. The replacement asserts that a full budget allows an attempt even with five pending. After the budget is spent, at t0 + 1201 ms (past the 1 s step with its 20 % jitter), it checks that zero pending allows the attempt and one pending does not. The tail of that test should keep checking that the wait ends once pending falls back to zero.

Edge cases worth keeping in mind: `attempt_failed` still spends the whole budget, so a failed attempt plus a pending connection waits for both the step and the pending count. An answer refills the budget, so pending connections stop mattering right away. The channel code that computes `pending` needs a look to confirm it counts only connections that answered nothing and still have kept calls open, matching the header's definition.